The random UI tester misses several behaviours the program now promises. It never hovers over cells, so it cannot catch a wrong or missing tooltip. That covers a property-table number cell that does not parse or is out of range, and an empty stress cell that should say why it is empty. It only plain-clicks the row numbers, so a shift-click or a drag could still select several rows, even though "Удалить строку" deletes only the current row. It does not check that the table keeps the keyboard after the add-row buttons. It still expects the old save-changes question, which now names the file.

Today the monkey's header action picks a row and plain-clicks its number through ClickAt, then compares the snapshot with before_. It never looks at the selection model. Its only cell actions are clicks, double-clicks and typing. Nothing reads a tooltip. AddRow and AddTemperatureRow click their buttons and check the data, but not where the focus ends up. NewFile compares the first Choice message against the fixed kSaveChangesQuestion. The question now names the file, as the drop test's expectation of SaveChangesQuestion("drop.ani") shows, so that comparison would fail on every unsaved New.

For the row numbers I keep the plain click and add two more gestures chosen by rng_.Below(3). One is a shift-click on the header viewport. The other is a press, move and release from the picked row down to a row 1 to 3 below it, clamped to RowCount() - 1. The selection should never grow from either gesture. So after the gesture I expect at most one selected index, and if there is one it must be the current cell (Col(), Row()). The plain click gets the weaker check of at most one selected index. Column headers keep their old path untouched. The description string names the gesture and the last row, so a failing seed reads back clearly.

Hovering gets its own action, weighted 3 for sg_prop and 2 for sg_sigma. It skips a grid that is editing and scrolls the cell into view. Before reading the tooltip it calls processEvents, because the checks after the last change probably run deferred, as they would for a user who pauses before hovering. It reads the tip through a uitest helper that asks the grid for the tooltip over a cell. I still need to confirm that helper exists, or write it. After the hover the snapshot must not change. For sg_prop I only judge the temperature-to-tensile columns, kTemperatureColumn through kTensileColumn. I use core::ParseCell on the cell text. NotNumber must show "не является числом" and OutOfRange must show "вне диапазона чисел". Other states are left alone, since range and jump hints vary too much to predict here. That matches the new NotNumber check kind in the data checks. For sg_sigma only an empty kSigmaStressColumn cell is judged. Its tip must be kFactorsMessage, or end with ": пустая ячейка" or " не является числом", which covers the reasons NoStressMark may give. This needs the AllowableStress header for the stress column constant.

The add buttons must leave the keyboard with the table. After the click in AddRow, focusWidget() should be sg_prop. After the click in AddTemperatureRow, it should be the temperature grid. Otherwise arrow keys and typing would go to the button, which the key actions that follow would expose only indirectly.

In NewFile I replace the constant with a question built from before_.currentFile. I want a small helper that handles an unnamed file as the program does. Its wording for the unnamed case still needs checking against the form's own text.

The tests should pin down a few things. Shift-clicks and drags over row numbers never select more than the current cell. Hovering changes no data. Bad numbers and empty stresses carry their explanatory tooltips. Focus stays on the grids after both add buttons. The save question in New matches the current file's name.